Learning a key takes exactly what the receiver captured after New, minus the first gap, as one code. A stray flash before the press, or the repeat frames sent while a button is held, end up inside the stored key, and a single slightly-off press is the only sample. Learning should accept up to three presses, clean each one and store a code they agree on. Users also need a Re-learn action: it replaces a key's code while keeping its name, its position in the list and the Entries slots that use it. Today the only route is to delete the key and add it again, which loses all of that.

Right now AddKey copies the learning list together with edgeCount, keeps no more durations than edgeCount, drops the first one because it measures time since an unrelated earlier edge, and appends the rest as the key. Nothing separates one press from the next, and nothing removes a short flash and its pause in front of the code or repeat frames after it. So one untidy press becomes a polluted key, and there is no way to combine several presses. For an existing key, the only option is DeleteSelectedKey and then AddKey, and that takes the key out of its slots.

I plan to move the "what have we learned so far" step into its own function, LearnedSoFar, which takes the capture and a set of PressLearningRules. It keeps the same consistent copy and the same trim to edgeCount, then splits the durations into presses and learns from them. Three callers need it: AddKey, a new ReLearnKey, and the keys page status, which now reports things like "press 1 of 3" and "2 presses agree". Having one function means all three agree. The rules object has a cleanUp switch that defaults to on, and AddKey and ReLearnKey take it as a trailing argument.

ReLearnKey checks the index first and refuses with kNoKeySelected when it is out of range. It then refuses with kNoSamples if nothing was learned, because a key with no samples never matches and the old code is better than none. Each refusal has its own message for re-learning, and a refusal leaves learning active and databaseModified alone. On success it calls a new ReplaceKeySamples on the database, which keeps the key's name and index, shifts the sample starts of the keys after it, and leaves every slot that refers to the key by name untouched. The recognition templates also need to be rebuilt so the new code is the one recognised. I still need to check that ReplaceKeySamples actually invalidates Templates.

The existing concurrency test appends steadily increasing durations while AddKey runs, and it checks that the samples start at 2 and go up by one. With clean-up on, that stream would no longer come through unchanged, so the test should pass rules with cleanUp off. It then still checks only that the copy is consistent.

For the new AddKey test, I build a realistic capture. It has the unrelated edge, a 150 flash and its pause, the code, then repeat frames. After that come two more presses, each behind a long gap, one a little longer and one a little shorter. LearnedSoFar should accept three presses, and AddKey should store exactly the middle code, which is the median. With clean-up off, the first press no longer agrees with the others, so the key should be that first press exactly as captured: flash, pause, code and repeats.

For ReLearnKey, the test covers three refusals: nothing learned, index -1, and index equal to keyCount. It checks the message texts, that learning stays on, and that the database is not marked modified. It then re-learns the middle of three keys and checks that the names and their order are unchanged. It also checks the new samples, that the neighbouring key is untouched, that the sample starts are shifted, that all three slots are preserved, that the template sample count is 7, that learning has ended and that the database is marked modified.